When the program sets a wallpaper it only carries the picture to the Linux desktop. A placement the user picked in the program (fill, fit, stretch, tile, span and so on) is dropped. GNOME, Cinnamon and MATE keep whatever picture-options they already had, and Xfce keeps its old image-style. The wallpaper therefore looks different from what the user asked for. The chosen fit should reach each desktop along with the picture, on every Xfce monitor and workspace too. When no fit has been chosen, the desktop's own placement should stay as the user left it.

Today the settings path writes the picture and nothing more. The GNOME/Cinnamon/MATE test sets picture-options to "centered" from outside and then checks that this survives the next wallpaper change. The Xfce test writes the new image into every last-image property and then confirms that monitor0/workspace0 image-style is still "5". Both cases are the user's own placement being left alone. That behaviour is right when no fit is chosen, but it also means a fit chosen in the program never arrives. The fit lives as a WallpaperStyle/TileWallpaper pair, so each desktop needs a translation of that pair into its own word or number. Style "22" becomes spanned, tile "1" becomes wallpaper, and for Xfce style "6" becomes image-style 4.

I keep the "leave it alone" path exactly as it is when no fit is set. I write the placement only when a fit exists, rather than always deriving one from defaults, because that would overwrite choices users made in their desktop's own tools. For Xfce the style has to go beside every last-image the channel holds, including the one created for a fresh channel under the X server's output name. Writing only a fixed monitor0 path would leave other monitors and workspaces on the old style. The other desktops need the same treatment: LXQt's wallpaper mode, Plasma's FillMode, sway's background mode and the bare-X11 placement. The configuration parsing also has to accept fit words.

The tests should pin down several things. Two different fits in a row should each land in picture-options for every gsettings desktop. Each change should use a fresh picture variant so a real write happens each time, and the iteration uses structured bindings over tuples. On Xfce, a fit of "6"/"0" should give image-style "4" next to every picture property. Clearing the fit afterwards keeps later cases on the no-fit path, which had to show the user's "5" before the fit was set.